The comment on TakePassword packs its three failure cases into one long sentence of nested clauses, which makes it hard to see which caption goes with which failure. Rewrite it so each failure and its report can be read at a glance. The documented behaviour stays the same.

The comment on TakePassword already says the right things. On failure, exactly one report goes to `notifier` and the result is false. An unreadable source gets the caption "kestrin-cli", and a file adds the system's reason. Text that is not UTF-8, or that code page 1251 cannot hold, goes under the command's empty-password caption. A CheckPasswords refusal carries its own caption and text, and a line too long to keep counts as too long. The trouble is that all of this sits in one sentence of commas and parentheses, so a reader has to untangle which caption belongs to which case.

I will split the failures into one short entry per case. I will call the caption emptyCaption so it matches the name a reader will look for in the code, though I still need to check that this is the real field name. The closing note on wiping the typed lines, and on the caller wiping `password` even after a failure, stays as it is. The declaration does not change, so no code or test is affected.